The IDAS tests and the option reader pick the forward sensitivity method with bare integers: 1 means simultaneous and 2 means staggered. That is easy to misread or get wrong. The parametrized metadata decay test should name the two methods, both in its parameter values and in the test-name generator.

The parametrized suite IdasDecayThroughTheMetadata is instantiated with ::testing::Values(1, 2). Its name generator maps param == 1 to "simultaneous" and anything else to "staggered". Nothing in the test says that 1 and 2 are the integers IDAS sensitivity-method options. The option reader sets sensMethod to the named constants, the integrator-input tests compare against them, and the decay case table uses them too. Now that IdasOptions has named SIMULTANEOUS and STAGGERED constants for these values, I use them in this suite's Values list and in the ternary of its name lambda.

The param type stays int. TestParamInfo<int> still matches as long as the constants convert to int, which is probably the case given how sensMethod is compared elsewhere, but that needs a look. The generated test names "simultaneous" and "staggered" are unchanged, so filters and reports stay stable. The assertions are untouched. What these tests should pin down is that each named method still reproduces the analytic decay solution.